A script object whose routine calls Self.Free on itself crashes or misbehaves today. Freeing the object destroys its run script at once, even though that script's own machine is still executing the routine. The same happens when a script form is freed from one of its own event handlers.

Freeing from inside the object's own routine should be allowed. The routine should finish normally, and Self should read as nil afterwards. The run script should be cleaned up only once the run has ended. Freeing an object from outside any run should still destroy its run script immediately, so that scripts do not pile up in the scripter.

At present, a script object's Free ends up in FreeRunScript. That function looks up the script's index in its scripter's Scripts() and deletes it there and then. This is fine when the caller is the outer script. It breaks when the caller is a routine of the object itself, such as a Quit that does Self.Free and then keeps assigning to Count and Log. The run script, and with it the machine executing Quit, is destroyed while Quit is still on the stack. The script form case is the same problem from another angle: a form freed from its own event handler is deleted while its widget may still be emitting the signal.

The fix is to check whether the run script's machine is running or paused. If it is, the object only forgets its script, and destruction waits until the run has unwound. The end of the run is reported from inside the machine's own epilogue, so destroying the script at that point would still be too early. It can only post the destruction. On the desktop the natural place to post it is the Qt event loop, through a queued invokeMethod installed by InstallScriptForms. Without an event loop, waiting scripts are flushed at the next object creation or free, or they go away with their scripter. I prefer this to reference-counting the script, because the machine's running state already tells me exactly what I need to know.

There are edge cases to handle. If the scripter is destroyed first, it takes the pending script with it, so OnDestroy must remove the script from the pending set to avoid a double delete. The same script may be freed twice, so insertion into the pending set has to be idempotent. When the posted action finally runs, it must re-check both that the script is still pending and that its machine is still idle, since it may have been started again. For forms, the factory hides the form now, which ends any modal loop, and calls deleteLater. objectFree then goes through a shared helper instead of a plain delete.

The test fixture needs InstallScriptForms so that the deferred path is the Qt one, and that means including the script form header and QCoreApplication. The counter class gains a Quit routine. It frees Self, then writes to Log and to Count, and checks that Self = nil.

Two tests follow from this. The first runs A.Quit and expects "done". It expects the log to read "init;after free;self gone;", which shows the routine continued after the free. It expects exactly one pending run script before sendPostedEvents, zero after, and the scripter's script count back where it started. The second takes the object pointer out of a finished run and deletes it directly. It checks that the script count drops back immediately, so nothing waits when no run is in progress.